When the analytics collector fails, the run says nothing about it. A page view sent in the last frames that gets a 404 or 500, or whose server is down, is answered only while the program is exiting. That answer is never reported, and a hit that gets no answer at all is dropped silently. The wanted behaviour: every failed hit produces exactly one debug line that names the hit's URL and the reason (the HTTP status, the connection error, or that no answer came within the exit's wait). The game must still run to its end and exit with 0.

Today `HttpClient::settle` polls the transfers until none are in flight or the budget has passed. Results and progress are posted to `runtime_->tasks()`, the between-tick queue, but no tick follows the exit. Anything that completes during settling is therefore never delivered, so a loader's error line never appears. Whatever is still in flight at the deadline simply stays there; the name-lookup test currently expects `inFlight()` to be 1 after settling. The existing front-end test only checks that an unreachable collector doesn't stop a 30-frame run. It says nothing about what gets logged.

The obvious fix would be to pump the runtime's task queue inside settle. I don't want that, because it would run unrelated between-tick work after the exit hooks. Instead, while a `settling_` flag is set, the client posts its callbacks to its own `settled_` TaskQueue through a small `post` helper, and settle delivers that queue after each poll. Once the deadline passes, I collect the remaining ids, fail each one with "no answer within the N ms the program's end waits", and deliver one last time. Failing them the way a time-out would keeps the loader's existing failure path, so the reason text comes out like any other error. A few edge cases need care. A transfer started by a callback during settling is settled within the same budget, or dropped once the budget is spent. Failing must go through a fresh lookup in `transfers_`, because failing one transfer may release others. And I should only sleep while something is still in flight.

Some things change along with this. The name-lookup test should now expect zero in flight and a single "ioError". The comments in `play()` and on `settle` in the header need to describe delivery and the final failure. A URLLoader test should settle three loads (one succeeds, one gets a 404, one stalls) with a 300 ms budget. It should check each result, check that an unrelated `postBetweenTicks` task did not run, and check that it does run on the next pump without anything being delivered twice.

At the front end, the test uses a 60-frame run, which ends before the answers arrive, against a loopback server. The cases are a 404, a 500, a stalled path, and an unused port. For each case the test looks for "[debug] Loader: Error #2035: URL Not Found. URL: " followed by the hit's URL and "?". It checks that no second "Loader: Error" follows, that the line contains the expected reason, and that "ran 60 frames" was printed.